Sketch actions do nothing: the hook that should turn the current sketch into a shape is an empty stub. The actions should build shapes through the bound scene's construction operations. A failed action must leave the sketch, the analysis and the toolbar unchanged.

Today PickRay does the screen-to-ray conversion inline. It returns false without a camera, reads the viewport, and rejects a non-finite position. It then truncates the coordinates to int, flips y as height - py - 1, and asks the camera for the pick ray. Sketch actions will probably need the same conversion, for example to place a template on a surface. So I'm moving this logic into a free SketchPickRay in the sketch actions header. It takes the camera by reference, and PickRay keeps only the null-camera guard. One shared function keeps the y flip and the finite check identical in both places. Copying them into the actions code would let the two drift apart.

Around this, OnSketchAction becomes a real implementation. I'm adding SetSweepResizePoints, backed by a flag so the resize action stays inert until the points are set, and a private PlaceTemplate helper. The scene interface gets GetSketchConstruction, which returns null by default. Each action checks everything that can fail before it changes anything. Out-of-range indices, 5 and 7 do nothing. Tests should pin four things. First, PickRay gives the same ray as before for finite positions and false for NaN or a missing camera. Second, the no-op indices leave all state untouched. Third, resize does nothing before SetSweepResizePoints. Fourth, a missing construction or a sketch without a closed loop leaves the sketch and toolbar unchanged.